When the settings file holds a value the program cannot use, such as an unknown database engine or a port out of range, the main program shows the same generic prompt it shows when nothing is configured: "没有找到环境配置信息，请运行 ‘‘arvcfg’’ 输入服务端信息后再运行此系统！". The user then opens arvcfg without knowing what is wrong. The program should say which file and which key is bad, and quote the offending value. A missing or merely incomplete configuration should keep the generic prompt. In every case arvcfg should still be started, as it is today.

Today the AppShell test for unusable configurations checks one thing for every case. The "no file", "no address, no engine", "server engine without address" and "unknown engine" cases all expect start() to return NotConfigured. They all expect the prompter to receive the single generic message, and arvcfg to be started. So an oracle engine is treated just like a missing file. The shell does not tell "not configured yet" apart from "configured wrongly". That is the gap: the reader of the settings probably collapses every problem into one "unusable" result and drops the reason.

I want the reader to report a fault that names the section, the key and the value. The shell then puts the file path in front of it. The message should read like "设置文件“<path>”中[数据库引擎]的“引擎”无效：“oracle”". The arvcfg window should show the same kind of fault in its settings-file label, so the wording has to be shared. An absent file or an empty address still counts as "not configured", not as a fault, and keeps the old prompt. A port of 99999 with a valid address and engine is a new case. It shows that a value error is reported even when everything else is filled in. I still need to check how the port is parsed today and whether out-of-range values were silently clamped or ignored before.

In the test I add a "fault" column. An empty fault means the generic prompt is expected. A non-empty fault means exactly one message is shown and it contains the file-path prefix followed by the fault text. I use contains rather than equality so the shell can add guidance after it, such as telling the user to fix it in arvcfg. I keep the existing checks in both kinds of rows: start() returns NotConfigured, arvcfg is started, and no login or main window exists.